When an unchanged archive is hard-linked from one run to the next, retention cleanup has to remove the older runs' names without destroying the data that the newest run still depends on. Nothing currently checks this. There should be a guarantee, backed by a test, that after older runs are pruned only the current run's folder is left, and that its archive is intact and is the sole remaining link.

Unchanged entries are already tested: LinkArchive hard-links an earlier run's archive into the current run's folder, and IdentityOf reports the link count. Retention, via RemoveOldArchives in the retention header, deletes older archives, and nothing checks how the two interact. A chain of three runs, each linked to the one before, leaves one file body with three names. If retention deleted by following links, or removed the body rather than just the names, the newest archive would break. I want a test in the UnchangedEntry fixture that builds that chain. It packs a first archive, links it into Earlier, links that into Current, and asserts three links. Then it calls RemoveOldArchives(Docel(), Nazwa, 1, Current), keeping one.

The test must pin down four things. RemovedArchives lists exactly the first and second paths, in that order. The third archive's link count drops to 1. SevenZipTestPasses still holds for it. The Docel() directory lists only Current, so the emptied run folders are gone too. The retention code probably already unlinks names, so this may only need the include and the test. If the folder check fails, the retention code needs a look to see whether it removes empty run folders. I am also relying on the name Pack gives the first archive sorting as older than the Earlier and Current runs.